Text columns declared to compare without case currently use SQLite's built-in NOCASE name. The layer now has its own case-folding collation, and files written by this version must record it. That way, files from earlier versions, whose indexes were built under a different NOCASE, keep being read in the order their indexes expect. The table-rebuild test must check for the new collation.

The table-rebuild test builds table H with H_CODE declared COLLATE NOCASE. It then checks that the rebuilt definition contains "COLLATE NOCASE". Elsewhere, the translator expectations and the connection and recordset tests are moving to COLLATE BRIMLO_NOCASE. A connection test now distinguishes three kinds of file: the earliest, using SQLite's ASCII-only NOCASE; the last, whose NOCASE folded every letter; and this one. So a file's collation name has to say which comparison its indexes were built in. A redefined NOCASE can't say that, which is why the new tables must carry a distinct name.

In this test I change the create statement for H to use BRIMLO_NOCASE and make the assertion look for "COLLATE BRIMLO_NOCASE". The old assertion would probably still pass by substring match, since "COLLATE NOCASE" is not contained in "COLLATE BRIMLO_NOCASE"… actually it is not, so it would fail. Either way, the check should name the new collation exactly. The unique index H_BY_CODE and the columns stay as they are. The test still pins down that the rebuilt definition is the new one and that the indexes hanging off H survive. I still need to confirm that the collation is registered on every connection before the rebuild runs.